Some source files no longer match the project's formatter layout. The parameter list of `firstBookingWithin` wraps earlier than the line length allows. Re-run the formatting so the code reads consistently and later changes show only real edits, with no change in behaviour.

`firstBookingWithin` returns the table's first active booking, by start, whose start lies within `aheadMinutes` of now and whose grace has not run out. Its parameter list is split so that `tableId` and `nowMillis` sit on one line and `aheadMinutes` and `settings` on the next. That is narrower than the formatter produces with the current settings. The fix is to let the formatter pack `aheadMinutes` onto the `tableId`/`nowMillis` line and leave `settings` alone on the last one. Editing by hand would probably drift from the formatter again, so I apply the formatter's output instead.

The parameter names, types, order and the function body all stay the same, so callers and any declaration need no change. Other files need the same reflow: the `floor.startSession` registration, the migrations list, and some long test expectations. That work sits alongside the no-show figure in the analytics report and the `keepTime` call in `revalidate`. There is no new behaviour here to test. The existing floor-time tests should compile and pass unchanged, and that is the check that matters.